When the player pauses, only the primary output is paused. A following output keeps playing through whatever audio it already holds and then sits silent. When playback resumes, that follower is ahead of the primary by however much the primary was still holding at the pause. Its lock does not notice this as a fresh offset to correct quickly, so the two outputs stay audibly out of step for a long time after every pause.

After a resume, a follower should be back in step with the primary within a few seconds. This matters for anyone who pauses.

Today the player's Pause call is fanned out to the primary module alone, and nothing records that a pause ended. The follower's lock goes on measuring as if nothing happened. It has only a hold, used when delay settings change, and a start of lock that can jump at once, used when its clock starts over. After a pause the follower has stood for a different length of time than the primary. The error that builds up is a step, not drift, so the lock should not slowly steer it out as drift. It should measure where the output stands again and jump.

I want a counter of resumes bumped from the fan-out Pause when pause is zero, with a matching "seen" value on each PluginEntry that is set when following starts. MeasureFollowing already compares delaySettings against delaySettingsSeen, so it can make the same comparison for resumes. When the counter has moved, it calls a new relock that allows a jump and restarts the lock, and keeps the measured drift. The drift is still right, since the clocks did not change rate. Pausing the follower too looks tempting, but the player only talks to the primary. I would also have to guess how long each output stood, and the error would return anyway if the hold times differed. I prefer the relock because it measures instead of predicting. The counter has to be interlocked because the resume can arrive from any thread. A resume while not following is harmless, because the seen value is loaded again at StartFollowing.

The simulation needs to model standing still. Each Device gets an idle total. It grows by a full step when the device is not running but has started, and by the overrun when playback runs past what was handed. Clicks are then judged by the time they are actually heard, which shifts each device's start by its idle time.

The test stops the primary's device and the player's writing for ten seconds, resumes, and runs to 90 s. It asserts that the follower really stood for more than 8 s, which shows the pause did not reach it. Then it compares matching clicks heard from 75 s on. It requires more than ten of them and a worst offset under 1 ms, so the step must be gone within five seconds of the resume.